Queueing a job on a session costs more than it should, and clients that keep their tensors and send many jobs feel it. Each job copies every tensor's dimension and pitch lists out of the parsed message, even though the message is dropped right after. It builds the text of a saved-buffer mismatch error every time, even when nothing mismatches. It also makes fresh heap allocations for each job's request and order. I want this path to do less work per job while keeping behaviour and error messages as they are today, including when a burst of jobs arrives.

Today `readTensorMsg` takes both tuple lists by const reference and passes them on to `readTensors`. For each tuple, `readTensors` gets the buffer through `trackedBuffer` and then builds a `Tensor` from copies of elements 3 and 4 of the tuple, which are the dimension and pitch lists. It also grows the result vector without reserving space. The caller, `procQueueJobMsg`, has no further use for `inputs` and `outputs` after this call, so those copies are pure waste. I will have `readTensorMsg` take the lists by value, have `procQueueJobMsg` move them in, and have `readTensors` take a non-const reference so it can move the two lists into each tensor. Element 2 is still passed as before. I will also reserve `tuples.size()` in the result vector. Moving is safe because `trackedBuffer(tuple)` runs before the emplace in each iteration and only reads the tuple. Once the lists are moved, the tuples are only destroyed. I still need to check whether anything else calls `readTensorMsg` with lvalues. Such callers would still compile, but they would silently copy.

`checkSavedMatch` runs on every job whose buffers are described again under a saved id. Right now it builds the string "Buffer with ID n has " before checking anything, so every successful match pays for one `to_string` call and one allocation. I will move all message building into a small `[[noreturn]]` helper that only runs on mismatch. The helper must produce exactly the text clients see today: "Buffer with ID n has size (x) unequal to saved counterpart (y)", and the same wording with "offset" and "buffer properties". The checks still run in the same order, size first, then offset, then properties. So when a tuple is wrong in several ways, the client still gets the same error as before.

The job request and the job order are each created with `make_shared` in `queueJob`, which means one heap allocation per object per job. Neither object lives long, and they are freed on the unit's job thread. I considered keeping a pool of `JobRequest` objects, but the heap in `jobQueues_` and `units_[unitIndex]->queueJob` both expect `shared_ptr`s. Recycling the combined object-and-control-block memory through `allocate_shared` with an allocator keeps those interfaces unchanged. The recycler will be a session member held by `shared_ptr`. That way the allocator copies inside each control block can probably keep it alive when a job finishes after the session has gone. Requests and orders differ in size, so the recycler has to keep blocks of each kind apart. It keeps at most a fixed number per kind, and anything beyond that goes through the general allocator.

That cap needs care. Sixteen blocks per kind covers what a client usually has in flight, and going past it must only cost speed. Blocks are returned from job threads while the bus thread takes them, so I need to confirm that `BlockRecycler` is safe to use from several threads. I also need to confirm that `RecyclingAllocator` handles a size it does not recognise by falling back to the general allocator instead of misusing a cached block.

Tests should pin down the following. The dimensions and pitches that reach each `Tensor` must match the message for both inputs and outputs. Each of the three saved-buffer mismatch messages must stay character for character the same. A client that submits more than sixteen jobs before any finish must get every one of them run. Finally, tearing down a session while jobs are still queued or running must free their blocks without touching freed memory, ideally checked under a sanitizer.